Every dashboard screen (Overview, Coding Activity, Badges, Reports) sets itself up with the same hand-written layout: a zero-margin, zero-spacing vertical column with the screen header on top and the load-state view stretched to fill the rest. Each screen copies the same half-dozen lines. Nothing stops these copies from drifting apart, for example in margins, spacing or stretch. A new screen could also get them subtly wrong. The screens should share a single definition of "header over load state, edge to edge", so that every dashboard looks the same and the arrangement can be changed in one place.

Right now each screen constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and adds the ScreenHeader. Once the DashboardLoadState exists, it adds that with stretch factor 1. In OverviewScreen and CodingActivityScreen the header is added to the column before the load state is even constructed, and CodingActivityScreen does this after hooking up the range picker and refresh command. The duplication is the whole problem, and the behaviour itself is fine.

I'll give DashboardLoadState a method that takes the header and the screen, builds that same column on the screen, and puts the header above the load state with stretch 1. The load state is the piece every one of these screens has in common, and it already knows it belongs to a screen, so it is a natural home for this. A free helper or a base screen class would also work. A base class would mean changing the inheritance of four QWidget subclasses, and that is more than the duplication justifies. Each constructor then drops its column code and calls the method once, after both widgets exist. The header's contents, the range picker, the refresh wiring and bind() are all set up independently of the layout, so moving where the header joins the column changes no behaviour. In this file the QVBoxLayout include is no longer needed and can go. The same applies to the other screen files, and the implementation file needs the include instead.

One edge case: the method installs a new layout on the screen, so it must be called exactly once, on a screen that has no layout yet. A test should check that each screen ends up with the header first and the load state second in a zero-margin, zero-spacing vertical layout, with the load state taking the stretch.